The pending-transactions notice window has two problems. Its row of buttons gives no visual sign of which button is currently pressed, so the user cannot tell which view is selected. Disabled buttons also look the same as active ones. Separately, the form carries a help-context number that nothing appears to use. The buttons should show their pressed and disabled states clearly.

The constructor of TAvisoTransaccionesPendientesForm sets a "helpContext" property from a HelpContext constant of 10. This is probably a leftover hook for a help system that has no consumer, so I still need to search for anything that reads that property. If nothing does, I drop both the property and the constant. In buildButtonGroup, fcButtonGroup1 only gets a white window palette. The QPushButtons created by the button lambda therefore use the native style. With that style a checked button on this small white frameless tool window is hard to tell from an unchecked one.

I could set the palette per button, but palette roles for checked state are honoured unevenly across styles. A single stylesheet on fcButtonGroup1 cascades to every child QPushButton, including ones created later by the lambda, and it covers normal, :checked and :disabled in one place. It replaces the native look with a flat white button with a grey border and no padding, a bluish fill for checked, and grey text for disabled. The zero padding is so that captions still fit at ButtonWidth by ButtonHeight. This only matters if the buttons are actually checkable, so I need to confirm the lambda makes them checkable. A test should check that a button's checked and disabled states render distinctly and that the captions are not clipped.